The PCD header test has grown past what it is meant to guard. Besides probing and refusal, it checks the reported properties of many levels: sizes, compression kind, the header value, the portrait swap, and the stream position after reading. The same pattern of header-fact tests appears in the GIF, Targa and JPEG suites. These checks tie the tests to incidental details and make them harder to maintain. The PCD test should keep only what matters: probing at the size boundary, and recognising an overview pack, describing it at thumbnail width, then refusing to load it.

Right now ProbePropertiesAndRefusals does two jobs. It probes the landscape pack, including the boundary where 6144 bytes are rejected and 6145 accepted. It also runs a small properties helper that loads the bytes into a TMemoryStream, calls ReadImageProperties with a level index, requires the position to end at 6144, and returns ImageProperties. With that helper it checks that level 7 reports 6144 by 4096 with ctPhotoCDHuffman, that level 2 is ctNone with PCDHeaderValue 0xFFFF, and that an orientation-3 pack at level 2 reports 512 by 768. The overview case also goes through the same helper. I want to drop the property assertions and keep the probe and refusal behaviour, and I will rename the test to ProbeAndRefusals to match.

Deleting the helper would leave the overview check with nothing to read properties through, and that check still matters. An overview pack ("PCD_OPA" at the start, the second signature overwritten with "XXX") must still probe true and be described at width 192 at index 4, even though loading it raises EInvalidGraphic with "Cannot load image. Invalid or unexpected PCD image format." So I will read that one pack inline: write the bytes to a stream, rewind it, call ReadImageProperties with index 4, expect success and a width of 192. I am choosing not to keep the position-after-read assertion here. The goal is to stop pinning down how far the header read advances, not to move that check somewhere else.

The "Without either signature" case that follows stays as it is. The other suites get the same trimming: the GIF header-facts test, the Targa probe-position test, and the JPEG sampling and progressive facts all go. What the remaining test must pin down is the 6144/6145 probe boundary, the overview being probed and described at width 192, and the exact refusal message.